The tq20 sensor-mode test does two unrelated jobs. It checks that switching to humidity clears the CO2 trace on the chart. It also separately checks what happens when the mode write cannot reach the device: an error box, then a refresh showing the mode the device kept. That second check repeats by hand the pattern the table-driven "write and show the device's answer" test already covers for other actions. I want the chart test to cover only the chart. The unwritten sensor-mode case should be one more row in that table, so all "write fails, box, then refresh" behaviour is checked the same way.

Today tq20_sensorModeWrite_failedShowsBoxThenRefreshes opens a Tq20 simulator and waits for the chart to have a value at kLast - 2. It clicks radioButton_voc_humi and checks that position goes back to Chart::NoValue. Then it does a second, hand-built scenario. It finds the QSerialPort, sets duringBox to reopen the port, clears the transcript, clicks radioButton_voc_co2 and closes the port. It then expects the box "ERROR|error! apply the the sensor mode to mode 2..." and commands equal to refreshCommands(). Finally it expects humidity still checked and sensorType() equal to 1. The second half is exactly the box-then-refresh shape that actions_writeAndShowTheDevicesAnswer describes with its rows.

The table test almost supports this already. Its "closed" reply closes the port right after the click. But nothing ever reopens it, so a row could not show that a refresh goes out after the box. The simplest fix is to give the table's duringBox the same behaviour the hand-written test had: when reply is "closed", reopen the port while the box is up, before the existing 400 ms wait. I look the port up once into a local, before duringBox, and use that same pointer for the close after the click. Then both paths refer to one object. I also reword the column comment so "closed" means the port is closed before the write and open again once the box is up.

I could instead keep the dedicated test and only trim it. But then one failure path would have its own bespoke checks on commands and boxes, while every other action uses the table's columns for commands, boxes and final state. Putting it in the table also gets the status recorded during boxes for free.

The new row clicks radioButton_voc_humi, not voc_co2, on a freshly opened panel. That panel probably starts in CO2 mode, so the requested mode is 1 and the expected box text says "mode 1...". The expected commands are just {"refresh"}. In the final state I expect the refreshed status and "radioButton_voc_co2=on", meaning the device kept its mode and the refresh put the radio button back. I need to check that the row helper accepts a button=on entry in that last column the way other rows use it.

Edge cases: any existing rows that already use "closed" now see the port reopened during their boxes. I need to confirm their expected commands still hold, since a refresh that used to fail may now go out. duringBox runs for every box. If a "closed" row raises more than one, the second open() hits an already-open port. That probably just fails harmlessly, but I should keep it in mind. The chart test keeps its own name change to tq20_sensorMode_clearsChart, and the private-slot declaration must be renamed to match.

What the tests must pin down: the chart test still proves humidity does not continue the CO2 trace at kLast - 2. The new row proves three things when the mode write cannot go out. Exactly one error box appears with the mode-1 text. Only the refresh commands follow. The CO2 radio button ends checked.